On keyboard layouts other than US, typing gives the wrong characters. German Shift-2 types '@' instead of '"', AltGr combinations do nothing, and umlauts and the euro sign are missing. Text from input methods is dropped. Each key should type the character its layout shows, in Windows-1252.

Today a key press gets its character only from AsciiOfSdlKey. That function works from the SDL keycode, scancode and modifiers, so it follows a US mapping. It cannot know what the active layout actually typed. SDL already reports the typed text as an SDL_TEXTINPUT event right after the key press, as UTF-8. I want to read that text and keep one event per press, instead of sending separate text events that would double up with the key. Control characters such as Enter, Esc, Backspace, Tab and Ctrl-letter still come from the key itself, because text input does not carry them. When no text follows the press, the key's own character is used as before.

The header gets KeyCharacter for the press and TypedCharacters for text that arrives with no press, for example from an input method. Both convert UTF-8 to Windows-1252. They leave out code points the code page lacks, its five unassigned bytes, control code points, and overlong sequences, which means charset needs a checked NextUtf8. If a dead key types two characters, the extra ones become injected presses. Tests should pin down German Shift-2, AltGr-Q, the euro sign mapping to 0x80, Cyrillic giving 0, Ctrl-A, Enter, and the fallback when no text is given.